The program's blue logo box is drawn by two separate, nearly identical pieces of code: the standard report header and another printed layout each have their own copy, and they already differ slightly. I want one shared way to draw this logo, so every printout shows it the same way and a future look change is made once.

Right now this file has its own file-local `Logo(QPainter&, x, y)`. It fills a 300×110 rounded box with corner radius 18 in blue (0, 70, 140), then writes "VESK" in white, bold 18pt, centred, inside save/restore. `TRelPadrao::PintarCabecalho` calls it at Margem, Margem. The other layout's `LogoFixo` repeats the same steps through `d.Pintor()`, with a 300×140 box, radius 20, "ZELT" and 20pt. The only real differences are size, text, point size and radius. Both callers already hold a `TDesenho`, and the header creates `d` before it draws the logo. So I think `TDesenho` is the natural home for one `Logo(x, y, l, a, texto, pontos)` method, and I can drop the free function that takes a raw QPainter.

I'll fix the corner radius at 20 rather than make it a parameter. The logo should look the same everywhere, so the report header's corners change from 18 to 20. Everything else in the header stays as it was. The new method must keep save/restore, so that the pen, brush and font set for the logo do not leak into the later `d.Texto` date text. A test should check that the header logo is still drawn at the margin at 300×110 with "VESK" at 18pt, and that the painter's state after the call matches its state before.